The library's C interface has no way to open the e-mail composer, the error window or the reconcile dialog. Applications that load it dynamically therefore cannot show the library's error report to the user, cannot e-mail it to support automatically, and cannot let the user mail a file. Callers need these three windows exposed under the names CriaEMail, MostrarErro and HandleReconcileError. Each should take texts in the library's own text format. The reconcile dialog should receive the dataset as a plain object pointer and return the chosen action as a small integer, so callers in any language can use them.

Right now this extern "C" block exports plain helpers such as GetBuildInfo. The windows themselves already live in the korvalib namespace, in Mail.h, MostrarError.h and TrataErros.h, but they take QStrings, a bool and a QObject, so nothing outside C++ can reach them. I want thin C wrappers over the existing korvalib functions, not a second copy of the window logic at the boundary. Every const char* goes through Decodifica, the same conversion the other exports use. That keeps null and empty handling consistent with the rest of the interface.

For CriaEMail the flag arrives as a uint8_t, and I map it with Editavel != 0 so any nonzero value counts as editable. MostrarErro returns whatever korvalib returns, as void*. The header calls it the address of the released window, an opaque value the caller must not use, so I just pass it through. HandleReconcileError needs a small C struct, KorvaErroReconciliacao, holding the message and context. That pointer may be null, so I default-construct ErroReconciliacaoTexto and fill it only when the pointer is given. DataSet is cast with static_cast to QObject*, which relies on the caller passing a real QObject, as the header requires. The result is narrowed to uint8_t, and its values must line up with the KORVA_ACAO_* constants. I should still check that the korvalib action enum really uses the same numbers, 0 through 5.

The header also needs the declarations, the struct, the update-kind and action enums, and the notes on threading and SMTP. Tests should load the built library with dlopen and find each export by name. They should answer the modal windows automatically, as a person would. They should check that the report is mailed before the window shows, under the "Post Error - " and "Reconcile Error - " subject prefixes, against a test SMTP server. They should also cover a null error struct and the locked composer when Editavel is 0.